Several source files, including the list behaviour tests, no longer match what the project's clang-format style produces. Long QCOMPARE calls, concatenated message strings, and QTest data rows were wrapped by hand, so running the formatter rewrites them and leaves noisy whitespace churn in unrelated changes. A format check would fail on them. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the tests check or to how the program behaves. That keeps future reviews limited to real edits.

The test file has several statements wrapped by hand instead of by the formatter. In exportAndInsertRoundTrip, the folderPreselections comparison is split over two lines although it fits on one. The dialogs.Texts() comparison packs its QStringList with a different break pattern than the formatter chooses. In exportsOntoTheArchiveAreRefused, the inJournal string and the first and third message comparisons break the concatenation of journal, archive and link at points that run past the column limit. The comparisons_data rows put every streamed value on one line. None of this is wrong for the compiler, but the formatter rewrites all of it, so anyone who formats before committing picks up these edits.

The cause is drift between hand layout and the configured style. The other files touched alongside this one show the same pattern: the crash-helper argument vectors in the journal tests, the designated-initializer archive entry and converterChoice_data rows in the converter tests, and the QMessageBox construction in MakeMessageBox and the OpenFileIn signature in the dialog code. I am treating this as one sweep of running the formatter over the affected files, not as a set of individual judgement calls.

I will not fix the layouts by hand, and I will not adjust the style file to match the current layouts. Hand fixes would drift again. Loosening the style to fit existing code would just move the problem to every other file. The layout I accept is whatever the formatter emits, even where it looks odd. The QTest::newRow chains are the main example. Once a string literal follows another string literal in a stream chain, the formatter breaks before the next literal. So "offset smaller" << 1 << "40" ends one line and << "1A0" << -1 starts the next, aligned under the first <<. It is less compact than before, but it is stable, and fighting it with format-off markers would add clutter to a data table that is otherwise plain.

What I have to watch is that only whitespace and line breaks move. The string pieces in the inJournal text and the three Cannot write messages must keep their exact order and escaping. "\" of the archive \"" followed by archive, then "\" itself. Nothing was written; choose another folder.", must come out identical, or the comparisons would start failing for reasons unrelated to the code under test. The same applies to each data row's values. Every row of comparisons_data keeps its column index, its two strings and its expected result, including "offset equal" expecting -1 and "size equal" expecting 0. The Texts() list must keep its six entries in the same order.

Nothing else in the project should need to change for this. No identifier, include or behaviour moves. The dialog code changes are a reflowed parameter list and a reflowed constructor call with the same arguments. The journal and converter tests change only in how their lines are broken.

For verification, I do not need new tests. The existing suite is the check: every test in these files should pass unchanged, and a second formatter pass over the files should produce no further edits. If a format-check step exists in the build, it should now be clean for these files. Any remaining files it flags still need a look in the same way.